The short-line error message ("a line of N characters, shorter than …: written without results") is built separately in three places: the batch worker, the JSON grouper and the case explainer. Their wording can drift apart. The message should be formatted in one shared place that every caller uses, and the batch path should still avoid allocating.

Right now the batch `Worker` formats the short-line message into its own `errorText_[96]` member with `fmt::format_to_n`, then slices a `string_view` out of it. `LineGrouper::GroupToJson` formats the same text with `fmt::format` into a `std::string`, and the explainer has its own `ShortLineError` helper that returns a `std::string`. So the same wording lives in three copies. A shared `std::string`-returning helper would be the obvious choice, but it would bring allocation into the worker's per-line loop, which the buffer is there to avoid.

I'll add a small `ShortLineError` value type next to `CaseRecord`. It holds its own 96-byte buffer and a size, formats the message in its constructor and exposes `text()`. The worker then builds one on the stack and drops its `errorText_` member. The view has to stay valid until `AppendRecord` has used it, and it does, because `error` lives until the end of that block. The explainer's old function has to go because the new type takes its name there. That caller and the grouper copy `text()` into a `std::string`. A test should check that all three paths write the same message for a short line.